EEPROM_Access quietly truncates an address wider than 16 bits, so 0x12A09 goes out as 0x2A09 and touches the wrong EEPROM cell. It should refuse any address outside 0 to 0xFFFF, return -1 without sending anything, and tell the user why.

Today EEPROM_Access masks the address with 0xFFFF and packs it into the command word next to the data byte, the direction bit and kEeprom. Nothing stops a negative or oversized address. The masked bits simply vanish, and the existing test even pins that wrapping by expecting 0x12A09 to produce bytes 0x09, 0x2A. A caller that passes a 17-bit address gets a silent read or write somewhere else. The word has no room for another address bit, so widening the field is not an option. I'll check the range at the start of the function and return -1 before building the word. I'll also raise a MessagePopup naming the bad address, which matches how errors are reported elsewhere. The mask stays in place, harmlessly redundant after the check.

In the test, the valid read case changes to 0xFA09, a value that still uses the high byte, and expects 0xC0, 0x09, 0xFA, 0xFF. Next I'll assert that 0x12A09 returns -1 and that the recorder's wire stays empty, so nothing reached the device. Then I'll clear the popup log so the expected error doesn't leak into later checks. Negative addresses are caught by the same check. The existing test of a closed device after CloseDevice still has to return -1.